Changing a single field in many records of a record array currently counts each of those records as changed whole. Selecting entries, for example, sets one flag byte per entry, yet the next save rewrites every touched entry in full, and on a large array that is far more work than the change warrants. Callers need a way to overwrite just a byte range inside a record and have only those bytes count as changed. A save can then write those bytes alone, while a record that really is changed or moved is still treated as changed whole.

Today an array's block tracks changes as a single range of record indexes, changedFrom to changedTo, and Tesk_Ary_GetChanges reports that range. Insertion and removal mark the moved records, a sort marks everything, and a plain update widens the range to cover the record. Writing one flag into records 0 and 9 therefore produces a range covering all ten. The save path sees one span and rewrites every record in it. The range is too coarse to say that only one byte per record moved, and that is the cost I want to remove.

I'll add Tesk_Ary_UpdateField, which copies length bytes to offset inside record index and notes that byte range separately from the whole-record range. Tesk_Ary_GetFieldChanges returns the notes sorted by record, then by offset, with touching or overlapping ranges of one record joined. For storage, each block keeps a FieldNote per distinct offset and length, holding one bit per record index. Setting the same flag in every record is the common case, and it then costs one note and a bitmap. A per-record list of ranges would grow with every write, and widening the existing range is exactly what I'm trying to avoid. Writing the same field twice sets the same bit, so each record is noted once.

The main subtlety is that notes are keyed by index. Rather than shifting bitmaps on every insertion, removal, swap or sort, I rely on the existing rule: anything that moves records already marks them changed whole. The indexes outside changedFrom to changedTo still name the same records. So a note only counts for a record outside that range. UpdateField skips noting when the record is already changed whole, and GetFieldChanges filters out records inside the range. If memory for the note runs out, UpdateField falls back to NoteChanged for that one record, which is correct, just less precise. The rest stays defensive: a null source, a bad index, a negative offset, a zero length, or a range past the record's end changes nothing.

Tesk_Ary_ClearChanges must also drop the field notes, or stale ranges would resurface after a save. The block's aggregate initializer gains the empty vector. Selection code that sets FLN_ENTRY's en_is_select_entrylist should switch to UpdateField, so its test now expects an empty whole-record range and one-byte ranges at that offset. The save path, SaveChangedMembers, takes the field list and rewrites only those bytes of members that otherwise match.

The array test should pin this down case by case on a ten-record array with changes cleared first. A single field gives exactly one range and no whole change. The same field written twice over all records, in descending order, gives ten ranges, once each, in index order. Touching ranges in one record join, a separate range stays apart, and overlapping ranges (eight bytes at 2 plus four at 0) become 0 to 10. A whole update of record 4 leaves range 4 to 5 and hides record 4's field while record 6's survives. Removing record 5 gives 5 to 9 and keeps only the earlier field. A sort gives 0 to 10 and no fields. A batch of bad arguments yields nothing.

After each case, clearing should empty the field list. A final check reads the records back to confirm the bytes land at the stated offset of the right record and leave its neighbours untouched.